The condition boxes round a value to tenths with their own arithmetic, while the moisture code rounds by writing and re-reading the text. The number a box holds should always equal what its text reads back as, whatever the display locale, and every caller should round the same way.

Today `boxText` rounds with `std::round(value * 10) / 10` on the binary value. The display patterns instead round from a 15-significant-digit decimal form. So for some values the held number may differ from the text the box shows. The moisture code's `tenth` already does it properly: it formats with "0.0" in the English locale, parses the result back, and falls back to the value when parsing fails. I want that as one shared function in the number-text module, taking any pattern, and both callers should use it. That lets the `<cmath>` include go from the conditions file. Pinning the English locale on both sides keeps the round trip independent of the user's separators, and the fallback leaves infinities untouched.

The test should set a German locale while it checks, then set English back afterwards. It should cover these rows: halfway cases such as 74.95 → 75.0 and -18.95 → -19.0, a small value that rounds to 0.0, a grouped "#,##0" pattern (1234.56 → 1235), two decimals (12.345 → 12.35), and infinity passing through as it is.